The URL cache and the URL history each carry their own copy of the same SQLite plumbing: lazy opening of the store, holding and closing the handle, and recording the last error together with SQLite's message. The two copies can drift apart. Both classes should share one implementation and behave the same as today.

Today TUrlCache and TUrlHistory each declare a private Database struct that owns a sqlite3 handle and closes it in its destructor. Each has an open() that lazily calls OpenSqliteStore and records that function's error on failure. Each has a fail() that stores a message, appends sqlite3_errmsg when a handle exists, and returns false. The code is identical apart from the file path: the cache builds it from folder_ plus kIndexName, and the history keeps file_. I'm moving all of this into one SqliteStore class that is only forward-declared in the headers. The path and kSchema go to it in the constructor. Callers use Handle() for the raw sqlite3 pointer, Fail() for errors, and LastError(). LastError() moves out of line because the class is incomplete in the headers. I keep store_ as a unique_ptr with the destructor defaulted in the .cpp, so deletion sees the complete type.

Every db->handle becomes a plain sqlite3* obtained from Handle(), and a null check still comes right after. Handle() probably has to keep opening lazily, so constructing either class stays cheap and an open failure still shows up in LastError. The history's transaction paths need care. Fail() must still pick up the SQLite message before ROLLBACK runs, so the order there matters. Tests should check that an unopenable path gives a null handle and a non-empty LastError. They should also check that a failed call appends SQLite's message in parentheses, and that the cache and history behave as before.